The SQL that the send ledger runs is buried inline inside its methods. This covers the "mark sent" update and the state / set-aside update, and the server-day expression is private too. Nothing outside the class can get at that text to check it. For example, it cannot be run against each supported dialect or inspected in a test. We want each of these statements reachable on its own, with the same wording, so they can be verified independently. The other stores are getting the same treatment, so the ledger should match them.

Today markSentInTransaction builds its update inline. The update sets STS to 'sent' and fills RESPONSE_ID and SENDBOX_ID by ID. setState also builds its text inline: it sets STS, adds "SUPERSEDED = ID" when setAside is true, and always restricts to "SUPERSEDED = 0". The server-day expression already lives in a serverDay helper, but it is not exposed publicly. So a test cannot see the exact statements without driving a database through the whole claim/mark flow.

I'll add static accessors on SendLedger: serverDaySql(dialect), which just forwards to serverDay; markSentSql(); and setStateSql(setAside). The two methods will call these instead of their literals. I'm keeping the strings character-for-character identical. That way behaviour does not move, and the bind names :R, :B, :ID and :S stay the same ones the methods already bind. The alternative would be to test through a live database only. That is heavier and doesn't let us check the text for each dialect cheaply, so I'm using static functions like the ones ReminderStore and ScheduleStore are gaining.

The header needs declarations. I'll add a short comment on serverDaySql and on setStateSql, saying it sets SUPERSEDED to the row's own ID when setting aside. The edge case that matters is the setAside branch. Tests should pin both forms: without set-aside there is no SUPERSEDED assignment, and with it the clause appears before the WHERE. Both forms keep the "SUPERSEDED = 0" guard, so an already superseded claim is never touched. A test should also confirm markSentSql has no superseded filter.